The test suites each carry their own copy of the same two helpers. One picks out the socket frames of a given event from the lab simulator's recorded requests. The other polls a condition until it holds or a timeout passes. The copies have drifted: they use different poll intervals and timeouts, and one of them returns false without a final check. The suites should share one frame lookup and one polling helper from the common test support code. Each call site should ask for the timeout it needs, so fixes and behaviour stay the same everywhere.

In this test file a free function, Frames, takes a Labsim and an event name. It walks the requests recorded on the "socket" side and keeps the entries whose "event" matches, returning them in order. The connect end-to-end tests have a member function with the same body that goes through lab_, so the logic exists twice. The frame lookup really is a question about what the simulator's socket received, so it belongs on Labsim, and I'm adding a Frames(event) method there. Here the tests then call lab.Frames("run_test") and lab.Frames("request_upload_url"), including the polling loop in the live-view test that waits for the run request before pressing M-q. The local helper goes away, and nothing in this file's assertions changes.

The polling helper has the same problem in several files. The connect tests poll every 50 ms with a 20-second default. One lab test retries 500 times at 10 ms. Another retries 1000 times and returns false instead of checking one last time. I'm putting a single inline Eventually in the shared test header, with a 10 ms poll, a 5-second default and a final check. Call sites that relied on longer waits pass their timeout explicitly: 20 seconds in the connect tests and 10 seconds in the Tizen debugger test. That keeps their windows about the same rather than quietly shrinking them to the new default. The header also needs the functional and thread includes. Taking a std::function instead of a template parameter is fine, because lambdas convert to it and the cost doesn't matter in tests.

Any other file that defines its own Eventually or Frames still needs a look. A leftover local copy would be ambiguous with the shared one, or would shadow it. The behaviour to keep is that every test still finds exactly the frames it found before, in order. The run_test payload and topic, the upload metadata and the cli_connected payload checks should all pass unchanged.